When a mailbox read fails because the database itself is at fault, such as a refused reply, a time-out or a connection cut off mid-exchange, QXMailbox::Read treats it like an unreadable mailbox. It returns -47 with the library's text, the same as "no such mailbox". Callers cannot tell a missing or malformed mailbox from a database outage, and they keep retrying against a dead server. A database failure should reach the caller as the database's exception, with the record cleared. Genuinely unreadable replies should still give -47 and an error text.

Today Read runs the query inside Exchange and calls cursor.next directly. It catches every Poco::Exception the same way: it takes the display text, logs it through LogDBError, clears the record, and then falls through to mark number and type read-only and return -47. A refusal or a stall therefore looks exactly like a bad document. The other readers and the search code are moving to a NextBatch helper that probably turns such conditions into a DatabaseException naming the cause, with MalformedReplyException for a reply the library cannot make sense of. Read has to follow them and split the failure kinds. Judging by the catch order I plan, MalformedReplyException is probably a DatabaseException too, so it has to be caught first.

A malformed reply is caught first and handled like any other library failure: trace it, clear, report in errorText. Any other DatabaseException is rethrown, after setting number and type read-only, because the normal fall-through that does that is skipped by the throw. The remaining Poco::Exception case keeps today's handling. Rather than copy the trace-and-clear block into two handlers, I move it into a private Unreadable helper that returns the text. The header comment has to say that the record is cleared on the rethrow path as well. That is probably the job of Exchange or the helper, and it needs a check. The constructor's comment should say that what Read raises passes on.

Tests should pin down three things. A stalled or refused server makes Read throw a DatabaseException. A malformed reply still gives -47 with a text. After either outcome, number stays empty and is read-only.